Media handles for imports and copies carry an identity made of the seconds and a six-digit uniquifier. Today that uniquifier is built from the millisecond and a per-process counter seeded from the process id, all values other users can see or infer. An identity names the rows staged for an import or copy while its statement runs, so it should not be derivable from the time, a back end's process id or its earlier identities. The wanted outcome is that each new identity gets an unpredictable uniquifier, and that duplicates are still resolved by the existing retry.

Right now `uniquifier(millisecond)` puts `millisecond % 1000` in the top bits, times 0x4000. Below that it adds a 14-bit count from a static atomic whose start value is the pid multiplied by 2654435761 and shifted right by 18. `_bestBuildHandleForImport` passes the local millisecond from `now()`. `generateHandle` on the copy path opens a separate connection just to read the fraction of the server's CURRENT TIMESTAMP, falls back to `gettimeofday`, and passes that millisecond through `identityUniquifier`. So anyone who knows roughly when a statement ran and which back end ran it can narrow the identity down to a handful of values. The counter only makes it harder to guess after a few imports.

The need is that nothing another session observes should tell an identity while its rows are staged. The obvious fix is to drop the time and the counter from the uniquifier and take 24 bits from the kernel with `getrandom`. The seconds stay in the first eight hex digits, so handles still sort and read by time. Only digits 8 to 13 lose their meaning. Clashes between identities in the same second then become rare, and when they happen the staging table's unique key catches them. The import already renews and retries on a duplicate key, up to 20 attempts for an import.

I could keep the `thread_local std::mt19937` that `renewUniquifier` already uses and have `uniquifier` draw from it too. But that generator is seeded once from `std::random_device`, whose quality depends on the implementation, and its state lives in the process. Reading `getrandom` each time needs no seed or state, and it gives one source for both the first value and the renewal. So `renewUniquifier` should call `identityUniquifier()` as well, and its range of 0x3E8 to 0xFFFFFF loses its purpose because there is no millisecond range to stay above. Then `serverFraction` and its extra connection per copy can go, and the `identityUniquifier` declaration loses its parameter. The `<atomic>` and `<random>` includes can go too. I need `<sys/random.h>`, `<cerrno>`, `<cstdint>` and `<ctime>`.

Edge cases for the read: `getrandom` can fail with EINTR, so I loop. A short read of four bytes is unlikely, but looping on any count other than `sizeof bits` covers it. With flags 0 the call blocks until the pool is initialised, which should only matter very early in boot. If the call fails for any other reason, I don't want a fixed value. I fall back to the monotonic clock's nanoseconds XORed with a stack address shifted right by 4. The result is masked to 0xFFFFFF, so `hexTail(..., 6)` and the `%lX` in the renewal never need more than six characters. A zero is possible and prints as a single "0" followed by spaces, which is already how short values are padded.

Around this, the other paths are probably being tied to the session that staged the rows, through `_bestNoteStaged` after a successful staging insert and `_bestStagedHere` before deletes. That needs a look to confirm it matches how identities are formed here. `_bestGetRandomNumber` still returns the millisecond from `now()` and is not meant to change.

A test should check four things. Every uniquifier is below 0x1000000. Many calls within one millisecond, and across processes, do not repeat in a pattern tied to time or pid. The handle's first eight characters are still the hex seconds and the separators stay in place. A forced duplicate staging key leads to a renewed uniquifier and a successful retry.